Data kinds are passed around as bare ints numbered 1 through a count, so any int can be given where a kind is expected and loops carry the numbering themselves. The kind should become a proper type, and the code that walks every kind should adopt it. The project file and the printed summaries must keep the same numeric codes and the same output as now.

Two functions in this file, ItemCounts and RecordCounts, each loop with an int running from 1 to kDataKindCount. They hand that int to store.Items, store.Records and DataKindCaption, and they stream the int directly as the number at the start of each summary line. The store is taking a DataKind enum now. The file writer and the tests are moving to a range-for over kDataKinds, and they use DataKindCode where a number is needed, so this file should match. I loop over kDataKinds rather than casting a counter to the enum, because a cast would bring back the same arithmetic on kinds that the typed API is meant to remove.

The printed number has to stay as it is. So I stream DataKindCode(kind) and not the enum itself, since an enum class won't stream as an int on its own. This depends on kDataKinds listing the kinds in code order 1 to 5, so the summary lines keep their order; that still needs checking. A test should check that the summary text is unchanged.